The suffix automaton's loops look for a cancel through a test of the loop index on every step: building the automaton and both scans that find the earliest longest common block. That test sits in the hottest loops of the matcher and costs time on every symbol. Those loops also count no work, so a short run adds nothing toward the next look. The wanted outcome is that these loops stay cancellable at about the same spacing, cost the per-step loop body nothing extra, and count their work. The blocks found must stay exactly the same.

Today `Build` walks the text with a plain index loop and calls `check.Every(position, WorkStage::kAutomaton)` at the top of each step. The two scans in `EarliestLongestBlock` do the same over the first or the second text. `Every` tests the index against the interval on each step and never looks at step 0. So a loop that runs often but briefly never adds to the shared count of work, and every long loop pays a compare and branch per symbol. `CancelCheck` now has a piece-based form. `ForEach` and `ForEachWhile` run a loop in pieces of at most `kInterval` steps and call `Add` with the steps done as each piece ends. The other passes in the index and the suffix sorting are moving to it, and the automaton should follow so that all stages count their work the same way.

For `Build` the loop body becomes a lambda passed to `ForEach` over `[0, text.size())`. Its two `continue`s become `return`s. That is the one place where a careless edit could change behaviour, because a `return` that is not at the top level of the lambda would mean something else. Here both leave the step before anything later in it runs, so they act as `continue` did. `last` is written inside the body, so the lambda captures by reference. Since `last` is captured by reference, the loop's state carries over from piece to piece.

The scans have early exits, so they go through `ForEachWhile`, and a `break` becomes `return false`. In the first-text scan I restructure the body so that it returns true whenever `length` does not beat `best.length`. Otherwise it records the block and returns `length < limit`. That matches the old `break` on `length == limit` as long as `length` never exceeds `limit`, which should hold if `limit` bounds the shorter text, but I want to confirm how `limit` is computed. In the second-text scan the old test was "skip if zero or shorter, then update if longer or if `start1` is lower". After the early return `length >= best.length` holds, so "longer or lower start" is the negation of "equal length and `start1 >= best.start1`". I write it that way to keep one level of nesting, and the exit becomes `!(length == limit && start1 == 0)`. The result of `ForEachWhile` is not needed, since `best` already carries everything.

I could also keep a counter inside the loop and call `Add` myself, as some other passes do. But that puts back a per-step update, which is the cost I want gone. Hoisting the `Every` test out by hand would copy what `ForEach` already does. The helpers also count the step that stopped an early exit, so the work stays honest.

One behavioural shift: the first piece of a long loop now reports its steps through `Add`, which looks once the count runs out. A cancel made just before the automaton starts is probably seen after the first piece rather than at index `kInterval`. The spacing of looks within a long loop stays at most one interval. `Add` now looks at `left_ <= 0` rather than `< 0`, which I should keep in mind when reasoning about exact look points, but nothing here depends on it.

Tests should pin down that `EarliestLongestBlock` returns the same length and starts as before across both branches. That means ties on length where a later end gives a lower `start1`, an exact full-length match that stops the scan early, a match at `start1 == 0`, and empty texts where no loop body runs. A cancel set before the call should stop both the build and the scans and surface as the usual cancellation, at the kAutomaton stage.